Every DataWindow Retrieve prepares its SELECT from scratch and finalizes it afterwards, even when the same list is read again and again. Repeated retrieves should reuse the prepared statement on the connection. They must leave no read open between retrieves, always return current rows, and release everything when the connection goes away.

Today Retrieve asks trans_->prepare for either the narrowed SQL or sqlSelect_, falling back to the whole select if the narrow one fails. After the rows are read it calls sqlite3_finalize. So a list refreshed repeatedly, or filtered back and forth between the same values, pays the prepare cost every time. I want Retrieve to take the statement from a small per-connection store keyed by SQL text and hand it back when done. I won't cache on the DataWindow itself, because the statement belongs to a connection. Disconnect, reconnect and Transaction destruction all have to finalize what is kept, and a statement whose db handle no longer matches db_ should be finalized instead of stored.

Handing a statement back must reset it and clear its bindings, so no read stays open between retrieves and the next bind starts clean. Taking it out while it runs means two DataWindows with the same SQL never share a live statement. The store should also have a size cap so it can't grow without bound. The error returns before the hand-back probably still need a look so they don't leak a statement. A test should check that no connection statement is busy after each retrieve, and that a new row or an ALTER TABLE is still seen. It should also check that reconnecting starts with zero prepared statements and that no transaction is left open.